The benchmark's busy scene only measures the worst case. There, any freed low-layer effect record can come back as a hit burst, so about a hundred bursts cover the screen at once. That is not what play looks like. I want a second busy scene: a fight where hits come at a player's pace and the rest of the effect pool is kept full with the other effect kinds. This gives timings that match real gameplay next to the worst case.

Refill keeps the low effect layer full around (x, y). It cycles k % 5 through five kinds: a hit burst, a spark, two moving effects and a plain SpawnEffect. It reserves nine records per lightning bolt, up to four bolts. Because case 0 runs on every fifth record, the pool always holds many hit bursts, and that is the worst case. For a fight scene the benchmark itself will spawn the hits on a schedule, so Refill must be able to leave them out. I'm adding a defaulted bool, hitBursts. When it is false, the switch runs over 1 + k % 4, so only cases 1 to 4 are used and the reserve logic does not change. The default is true, so the existing worst-case caller keeps its hit bursts. Adding a separate fill function instead would copy the reserve and turn logic for no gain.

I'm also changing the case-2 moving effect's lifetime argument from 600 to 16. That is probably so the record is freed and respawned within the run rather than living the whole time. The main benchmark needs a second scene struct and a loop that passes false. A check should confirm that no hit burst comes from Refill when hitBursts is false, and that the pool still fills down to the bolt reserve.